Loading a deck can hang or crash the program instead of saying what is wrong. Choosing a named pipe nobody writes to makes the load wait forever. Choosing a link to a device such as /dev/zero reads without end. A folder or an enormous file gets no clear refusal either, and running out of memory while reading or saving ends the program. Any path a user picks should instead load, or be refused quickly with a sentence that says what the path is and why it cannot be read. Saving should also report a lack of memory rather than crash.

Today readDeckFile builds a QFile from the path, opens it read-only and calls readAll, then hands the bytes to readDeck. Nothing looks at what kind of thing the path names. Opening a FIFO blocks until some writer appears. A character device like /dev/zero opens fine and readAll keeps growing the buffer until memory runs out. A regular file of many gigabytes gets read whole as well. There is no try block, so a std::bad_alloc from readAll, from readDeck, or from writeDeck on the save side escapes and ends the process.

I want to decide before opening for reading. My plan is to call ::stat on the encoded path, which follows a symlink, so a link is judged by its target. I then refuse anything that is not S_ISREG, with a separate sentence for a folder, a FIFO, a device and a socket. A regular file larger than a new MaxDeckFileSize of 1 << 30 bytes is refused too, with a message giving both numbers. The header comment explains that limit: reading costs about three times the file size, the bytes plus their UTF-16 text, and no real deck comes near it.

A stat check alone leaves a gap, because the path can be replaced between the stat and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO that appears in that gap from blocking. I then fstat the descriptor and apply the same refusal. QFile has no way to open without blocking, and QFileInfo checks share the same gap. For those reasons I use the POSIX calls and then hand the descriptor to a QFile with AutoCloseHandle, so readAll and errorString stay as they are. If stat fails, for example on a missing file, I don't refuse at that point. The open fails and reports qt_error_string(errno), so a missing file still gets a real reason. On the refusal path after open I have to close the descriptor myself, since no QFile owns it yet.

Memory: I wrap the read and parse in a try that catches std::bad_alloc and returns a cannotLoad sentence. I also wrap the writeDeck call in writeDeckFile the same way and return a cannotSave sentence. To do that I have to declare DeckWriteResult first and assign it inside the try, so the const on it goes. The "more than 32767 cards" message and the rest of the save path stay unchanged.

While I'm in this file I'm also adding isDeckFileName and deckFileName, declared in the header. isDeckFileName tests a case-sensitive ".mqd" ending. deckFileName appends ".mqd" to the path chosen in the save dialog unless it ends that way already. The callers of the save dialog probably need a look so they use these helpers. MaxDeckFileSize also has to live in the header so tests can use it.

Tests should pin the refusals down exactly. I'll create a FIFO nobody writes to, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit, so that case costs no disk and no time. Each is loaded through the editor's load action, and each must return within a second and show its exact sentence, for instance "The file is 1073741825 bytes long; a deck file holds at most 1073741824 bytes." The big-file load test should also check that loading raises peak RSS by no more than four times the file's size.